When lines are compared with accents ignored, lines that differ only by accents should count as the same line, just as they sort together. Today the equality key still keeps them apart, so deduplication and merging disagree with the sort order. The same applies whether a line is plain ASCII or not: "e" and "é" must get the same key. Separately, keying a very long line holds its decoded and folded copies at once, and leaves large buffers allocated for every line that follows. Both should be fixed.

Today `appendSortKey` decodes the whole line and passes it to the collator in one call. `appendEqualityKey` has two routes. It takes a fast path that lowers ASCII bytes when case is ignored and the code page allows it. Otherwise it folds and canonically decomposes the line. Canonical decomposition keeps accents, so it cannot say which lines are one once accents are ignored. In that mode the collator runs at primary strength, with a case level added when case counts, so its sort key is the right equality key. I route equality through the sort key whenever `LineCollatorAccess::equalsBySortKey` holds.

The lowered-bytes fast path has to be switched off in that mode as well. An ASCII "e" would otherwise get lowered bytes while "é" gets a sort key, and the two keys would never meet. Every line has to go through one scheme.

For giant lines, where `mayBeKeyedInPieces` holds, I decode the line and fold it into `m_folded`. I then swap `m_decoded` away at once, since it is as large as the folded copy. The key comes from the folded text through `appendKeyOfFolded`, which probably works in pieces because ICU takes 32-bit lengths. Afterwards `releaseIfLarge` frees `m_folded` if its capacity passed the bound of 64 Mi UTF-16 units (128 MiB). I split the equality path into a wrapper around the actual keying. The wrapper releases the decoded, folded and normalized buffers on every exit, so I don't have to repeat cleanup in each branch.

Tests should lower `setWholeKeyUnits` so that small lines take the piecewise path. They should check that this path gives the same bytes as the whole-line path. With accents ignored, "e" and "é" should be equal and Swedish å should stay apart from a. When case is not ignored, "E" and "e" should stay apart. Lines with accents should still differ when accents count.